The driver's service interfaces (os_factory.h, driver_data.h, lock.h, driver_server.h and the rest) live under driver/services/, and the flat settings codec lives under persist/codec/. Code outside the driver, such as config, fonts and persistence, reaches into those paths. The headers should move to top-level homes of their own, services/ and flat_settings/, and every include and comment that refers to them should be updated so the tree builds cleanly.

The NT OS factory header includes "driver/services/os_factory.h". Its leading comment names that path for GOSFactory and "driver/services/driver_data.h" for the driver data. The comment on the chunked named-object save cites "persist/codec/flat_settings_codec.h" for the 32-bit flat settings record. Once the service headers sit under services/ and the codec under flat_settings/, every one of these references goes stale, both the include and the prose. Many other files across config, fonts, the driver server, tests and adapters also include these headers by their old paths. Each of those has to switch too. One of those files also moves printer_data_store.h from output/core/ to interfaces/.

I am moving the headers rather than leaving forwarding stubs at the old paths. A stub would hide dependents that still use the old layout. With the headers moved, any include that was missed fails to compile, so the build becomes the check. The new include sorts after "platform/host/types.h", so it goes below it to keep the includes alphabetical. No behaviour changes, and the comments keep describing the same encoding and handle rules. The test is a full build plus the existing os_factory test. Beyond that, I still need to search for leftover mentions of "driver/services/" and "persist/codec/" in comments and build files.